The offset-to-bank-address conversion has no direct unit test. Its answers for 0x8000 and 0x4000 bank sizes, with and without a copier header, are never checked, and neither are the offsets that should have no bank number. A table of known offsets with their expected bank, high and low bytes is wanted, so that the bank number shown to the user for a file's last byte cannot silently drift.

The address tests so far only cover the bank and offset buttons. The conversion behind them, which takes a file offset, a header size and a bank size and returns an optional bank address, is reached only indirectly. A mistake in how the header is subtracted, how the bank number wraps, or where the answer becomes empty would surface only as a wrong number in the window. I want one table-driven test in the existing AddressTest group that calls the conversion directly. A test per case would repeat the same three lines a dozen times, and a table keeps the cases side by side for both bank sizes.

Each row gives the offset, the header, the bank size and the expected bank, high and low bytes packed into one 24-bit value. Zero in that value stands for no bank number, so I fall back to a default-constructed address when the result is empty and compare that against zero. The rows must cover a nonzero header and a 0x200 header, the first and last bank offsets for a 0x8000 bank, the same for a 0x4000 bank, and the offsets with no bank number: an offset smaller than its header, a negative offset, and the large offsets the table gives as 0. I stream the offset with each failure so a failing row is easy to spot.